The dialog header mixes public MFC-style API with internal plumbing. The registration and lookup helpers carry an `Afx` prefix, which makes them look like MFC calls, but MFC has no such functions. Includes also rely on flat paths. The internal helpers should be clearly marked as this layer's own API and not as MFC surface. Includes should resolve from the project's directory layout.

Today the header declares `AfxControlContainerEnabled`, `AfxRegisterControlClass`, `AfxRegisterDialogTemplate`, `AfxRegisterIconGroup` and `AfxIconGroupFiles` at global scope next to `AfxEnableControlContainer`. Only `AfxEnableControlContainer` mirrors a real MFC entry point. The others are our own registry plumbing that resources, the app and tests call. The fix is to move them into a `platform` namespace with lower-camel names. `AfxEnableControlContainer` stays global so application code keeps MFC's spelling. The includes of `CWnd.h` and `DialogTemplate.h` become `platform/...` to match the directory layout.

Every caller has to follow. The definitions in the dialog source and `FindDialogTemplate` become `platform::` functions. `AfxInstallKeyRouting` and `AfxCheckDisplay` in the app source move the same way. The app's browser registration and the tests change too, and the generated resource code that registers templates and icon groups probably does as well. Tests should still check that ActiveX controls are refused until the container is enabled, and that a registered factory is used once it is.